The commands that make a new workbook from a template, on the ribbon and the menus, open nothing in the running add-in, because their entry is never connected to real code. They should open the template workbook, and a command that goes on afterwards should stop when no workbook was made.

Today CollegaSottosistemi fills a few command entries with the real subsystems: CalcolaCamma, MostraFormLeggi and the two tube calculations. It never sets ComandoModello, so every template command reaches an entry with nothing real behind it. I give AddInDesigner1 a static ApriModello that takes the template name and returns bool. It makes the workbook from the template file in the installation folder, makes it active and maximised, and writes the language code into it. It returns false after a warning or an error report when no workbook was made. Because its signature fits the entry directly, I assign the static member rather than wrap it in a lambda, and I include the AddInDesigner1 header here.

The bool matters for commands that continue after opening. "Per cinematica inversa" (Ribbon106) should open cinema-inv.xlt and then show FormLeggi, and it must end instead when the template fails. The test recorder for ComandoModello therefore has to return true, which counts as opened. The Ribbon106 and command-index expectations should then pin the order: the template first, then FormLeggi. A case where the entry returns false and FormLeggi never appears would be worth adding too.